The results window exposes a public handler that takes a bare button index for the drawing viewer. Its only real use is closing the drawing via the magic value 7 ("End"), and its other indices are simply passed through to the viewer. Callers should get a clearly named way to close an open drawing and give the results their place back.

Right now frmJET0::cmdDwgCtrl_Click(int Index) does nothing while FrameDrawing is hidden. With index 7 it closes the viewer through DrawingViewer->CloseViewer(), or calls ViewerClosed() when the viewer isn't open. Every other index goes straight to DrawingViewer->cmdDwgCtrl_Click. Inside this file the only callers pass 7: Image1_Click, when the selected picture is clicked again, and mnuExit_Click, so that an open drawing gives its room back before leaving. The pass-through for the other indices duplicates the viewer's own buttons and leaves a numeric convention sitting on the window's interface.

I'll replace it with a parameterless CloseDrawing() that keeps the hidden-frame guard and the open/closed branching, and update the declaration and its comment in the header. A test that drove the pan/zoom button through the window with index 4 has to call the viewer panel's cmdDwgCtrl_Click directly. It should still show that the view doesn't change while the viewer is closed. Any other callers that pass indices probably need the same treatment and still need a look.